Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, for example the long Chinese label and error-message strings. Some short functions sit on one line. Some wrapped calls break in awkward places. The sources should be brought back into conformance with the formatter so that later diffs show only real changes, not formatting churn. Behaviour must not change.

This file has two spots the formatter would lay out differently. In designAboutPage, the addLabel call for Label45 is wrapped with the arguments aligned after the opening parenthesis, and the long QStringLiteral does not fit that alignment. In loadInformationText, the box.setText call carrying the "未找到软件信息文件" message plus arg(QDir::toNativeSeparators(path)) runs over the limit on a single line. The fix is to let the formatter's rules decide. For the label, that means breaking right after "addLabel(" and indenting every argument one level. For the error message, it means moving the whole argument onto a continuation line. Hand-tuning a different wrap would only be reverted by the next formatter run.

The same formatting pass applies to the sibling files: one-line function bodies get expanded, chained calls like colorText's get split, and declarations get broken at "=". The strings, coordinates and arguments must stay byte-identical, so the existing tests should pass unchanged. The main thing to check is that the formatter never splits or alters a string literal.